When a conversion finishes, the "Done." message lists the files that were not converted, one per line. A file name that itself contains a line break shows up as two separate entries. Such a name should still read as one clearly bounded name in the list.

Right now DoneMessage appends "\r\n" plus each path from not_converted exactly as it is. The entries are separated only by line breaks, so a path holding '\r' or '\n' splits across lines and looks like two or more unconverted files. The message gives no way to tell where one name ends and the next begins. I want to keep ordinary names exactly as they appear today, so the extra handling applies only when find_first_of("\r\n") finds a break. In that case I wrap the name in double quotes and write each break as the two characters \r or \n. I considered stripping the breaks or replacing them with spaces, but that would show a name that doesn't match the real file. Quoting everything would clutter the common case.

There is an edge case. A path that already contains a literal backslash-n looks the same as an escaped break. Since the escaping only happens inside quotes, the quotes at least mark which entries were altered. A test should check three things. A plain list stays exactly as before. A name with '\n' produces one quoted line showing \n. A mixed "\r\n" inside a name produces \r\n inside the quotes.